Searching large blobs of text for an embedded begin marker (base64 or escaped) is slower than it needs to be. The skip-scan in find_embedded_marker moves one step at a time, and each step waits on a table look-up before the next can begin, so long inputs spend most of their time stalled. I want this search to run faster on long text. Results must stay exactly the same: the earliest marker at or after `from`, with the same escaped flag, or no marker. Short inputs and starting points near the end of the text must keep working as they do now.

Today find_embedded_marker walks the window starts from `from` up to `text.size() - kWindow`. At each start it looks up a shift in kShifts, keyed by the last two bytes of the window. A non-zero shift jumps ahead. A zero shift means a possible match, so it checks kBase64BeginMarkers and kEscapedBeginMarker and otherwise steps by one. Each position depends on the shift just loaded, so the whole walk is one serial chain of loads. That serial chain is the cost I want to hide.

My plan is to cut the range of starts into four contiguous slices and advance them round-robin, so the look-ups of the slices can overlap. A shift is valid from any start, so a slice can begin anywhere. A slice that jumps past its own end only skips starts that the next slice covers anyway. When a slice finds a marker, the later slices can no longer hold the answer, so I shrink `live` to drop them. The earlier slices keep going, because one of them may still find an earlier marker. If slice 0 hits, I return at once. Otherwise the first slice with a hit wins. I keep the marker check as a small helper that returns an optional escaped flag, so the single-slice path and the multi-slice path share it. I pull out the shift look-up the same way. Unrolling the old loop by hand would not help, because its steps are still dependent.

For edge cases, splitting is only worth it when there are at least 4 × 64 starts; below that, one slice reproduces the old behaviour. The last slice's end must be `from + starts`, so the remainder of the division is not dropped. Computing `starts` underflows when `from` lies past the last window start. The old loop avoided that because its `i <= last` test failed, so now I return "no marker" up front for that case, as well as for text shorter than kWindow.

The existing randomized test only builds texts under 400 bytes, and only the longer of those leave enough starts to reach the multi-slice path. I'll have it alternate between short texts and ones up to 4000 bytes, and double the number of rounds so each path gets as many cases as before. The filler made of marker bytes should keep producing near-misses, and probably markers near slice boundaries too.